`vantorel-cli g726 encode` and `g726 decode` seem to hold a whole file in memory. Their memory use then grows with the length of the sound, so a long recording needs as much RAM as the input and output together, and a very long one may not convert at all. Both commands should use about the same memory whatever the length of the file. This covers encoding raw 16-bit samples, decoding back to raw samples, and decoding to a WAV file. The output must stay the same. A test should guard this so it does not regress.

The file helpers describe themselves as handling "whole files as bytes": `ReadFileBytes` and `WriteFileBytes`. So the g726 commands probably read all the input, code it, and write all the output at once. That makes peak memory proportional to the input plus the output. The codec side is not the problem, because `G726EncodeBlock` already carries its state between calls. The existing test checks that coding a WAV file in blocks matches coding it in one go. What is still missing is reading and writing in pieces. That means a reader that pulls fixed-size chunks from the input, a `ReplacingFile` for raw output, and a `WavWriter` that appends pieces for WAV output. `ReplacingFile` and `WriteFileBytes` are moving into their own `replacing_file.h`, so this test file probably needs that include for its write helpers.

To test this, I want the real binary's peak memory, not an in-process estimate. I spawn `VANTOREL_CLI_PATH` with `posix_spawn` and collect it with `wait4`, whose rusage gives that one child's `ru_maxrss`. Using posix_spawn means the test process's own buffers do not count against the child. `getrusage(RUSAGE_CHILDREN)` would merge every child, so I prefer `wait4`. If the child fails or does not exit cleanly, the helper returns -1, and the test asserts a positive value so a failed run cannot pass as "small".

A fixed limit in KiB would break under sanitizers or a different allocator, so the test compares two sizes instead. The small input is `Speechy(1 << 19)` samples, which is 1 MiB. The large input is that same sound repeated 32 times. For each size I run encode, decode to `.s16`, and decode to `.wav`, and keep the highest peak. The large peak must stay below the small peak plus 8 * 1024 KiB. A whole-file approach would need well over 32 MiB more for the large file, so it fails clearly. Streaming leaves only a small constant difference.

Edge cases: an odd sample count needs `(n + 1) / 2` output bytes, as before. A chunk boundary can fall in the middle of a sample or code byte, so the reader must carry leftover bytes across chunks. The WAV header must stay valid while the file grows. Last, the test checks that `large.out.s16` has the same size as `large.s16`, which shows that streaming drops no tail block.